The application turns the capture helper's text into a "Capture stopped" message. To do that it keeps its own copies of the helper's wording: the progress-line prefixes, the closing line, and the interface-failure line. If the helper's messages change, the failure message silently goes wrong. The application should take this wording from the helper's message definitions, so the two cannot drift apart.

Right now `helperFailureMessage` drops every line that a local `isProgressLine` accepts. That function checks for lines starting with "Attempting " or "Successfully ", and for a line equal to "Closing /dev/bpf device.". It then looks for the hard-coded text "Could not set Berkeley Packet Filter interface!" to decide whether to add the hint about Preferences and --interface. The netsiphon side already builds these lines in its Messages code, so the two copies can drift. I'll move the progress test into netsiphon as `isProgressLine(std::string_view)`, placed next to `attemptLine`/`successLine`, with the prefixes shared as constants. I'll also search for `failureLine(Step::kInterface)` instead of the literal.

There are a few edge cases. The application splits on '\n', so lines reach the test without their line end. The closing comparison therefore has to drop the trailing newline from `kClosingLine`. The application holds lines as QString, so I'll convert each one with `toLatin1` to match how the text was decoded. An empty line must not count as progress. The search on `helperText` uses the full failure line, including its newline, so I should check that the helper always ends that line with one. Tests should cover the progress lines, a failure line, a plain reason line, and an empty line. They should also cover the quit test's closing line, and the interface-failure message still naming the interface and pointing to Preferences.